The PDF tokenizer exists twice: once in the raw object reader and once, nearly line for line, in the incremental parser that reads bytes as they arrive. The two copies have already drifted in small ways, such as how they treat a lone '<' or '>' and how they report running out of input, and any fix to one has to be made again by hand in the other. I want a single tokenizer that both use, so that PDF syntax is split into tokens the same way everywhere. The incremental parser must still hold back any token that more bytes could extend.

Today this file keeps a `Lexer` in an anonymous namespace. It holds a `const QByteArray&` and a position, skips white space and comments, and returns Open, Close, Name, String, Word or End tokens. It skips parenthesised strings with nesting and escapes, hex strings up to the next '>', and after the keyword "stream" it jumps to "endstream". The incremental parser has its own `Tokens` class with its own `isDelimiter` and its own `Token`, where the last kind is More instead of End. It bails out with More wherever a token touches the end of the buffer: an unclosed comment, string or hex string, a word, or a lone '<' or '>' at the end.

The cause is plain duplication. The fix is to declare `isDelimiter`, `Token` and `Lexer` in the shared raw header next to `isSpace`, and to keep only the member definitions here. `next`, `is`, `integer` and `skipString` keep their bodies. The reader's behaviour stays as it is, and the anonymous namespace around the class goes away.

The one real design change is the storage: `m_bytes` becomes a `QByteArrayView`. The incremental side only has a view of the bytes that have come so far, so a `const QByteArray&` would force a copy on every chunk. Existing callers that pass a `QByteArray` still convert implicitly. `is` and `integer` can then slice the view directly instead of wrapping it first. The view does not own its data, so the header comment has to say that the bytes must outlive the lexer. That was already true of the reference, but with the view it is easier to get wrong.

I could have taught the lexer itself to return More. That would put a mode flag into every reader call. It is simpler to rule that the shared lexer ends a cut-off string, comment or word where the bytes end, and to let the incremental wrapper treat any token whose end reaches the buffer size, or an End, as not yet complete. Checking the cases: a word at the end has its end at n, so the wrapper rejects it. A trailing comment leaves the lexer at n and yields End, so the wrapper rejects it. A final '<' with no '>' after it becomes a String ending at n, so the wrapper rejects it. A final lone '>' is a stray one-byte Word ending at n, so the wrapper rejects that as well. One difference does need a look: a complete "]" or ">>" that happens to be the last byte is now held back too, where the old code took it. That should only delay it until the next chunk, but I have to confirm the parser's end-of-input path still drains it. I should also check how "stream" behaves there, since the lexer skips its data before the wrapper sees the token.

In the other file, the duplicate `isDelimiter`, `Token` and lexing code go. `Tokens` wraps a `raw::Lexer` and returns `std::optional<Token>`, and every caller that tested for More has to test for an empty optional instead. Its `is` compares the whole slice against the text. Any use of its `integer` still needs a look, and probably should go through the lexer's version.

Tests should pin down several things. One is that a few sample inputs tokenize the same through the reader and through the incremental path once all bytes are present. Another is that, for every split point of an input, the incremental parser never takes a word, string, comment or "<<" that is cut off. The others are that stream data containing delimiters is skipped, and that `integer` still rejects a word longer than 18 bytes.